The known-digest rows in the SHA-256 test are laid out by hand and do not match how the rest of the code is formatted. Several rows run past the line length the formatter keeps, with the digest strings trailing far to the right. The rows should be laid out the way the formatter would lay them out, so that formatting the file leaves it unchanged. The test data itself must stay the same.

In knownDigests_data the rows "empty", "abc" and "a million a" put the input right after newRow and align the expected hex digest under it. Each 64-character digest in a QByteArray literal then pushes its line past the limit. The "two blocks" row already breaks after newRow and gives the input and the digest a line each, indented under it. That is a form the formatter produces once a row is too long. I want the file to pass the formatter without diffs, probably because neighbouring code that the SHA-256 digest now feeds into is being reformatted too.

I am only moving line breaks. I will give "empty" and "a million a" the same layout as "two blocks". For "abc", the formatter keeps the input on the newRow line and breaks inside the QByteArray call before the digest literal, and I will follow that rather than force my own layout. Every input, expected hex string and row name has to stay exactly as it is. The test's behaviour should not change, and running it should give the same results as before. The check is that running the formatter over the file afterwards changes nothing.